Today the engine writes every IPv4 header and UDP checksum itself before handing a frame to the packet port. When the frame goes out through the host's IPv4 output in a segmented send, the host fills in those checksums anyway, so the engine's work is wasted. The checksums should be left to the host where it writes them. Any frame that leaves another way must still get them filled in before it is sent.

Right now StackOutput::commit takes only the frame length and whether the UDP sum is known to be right. describe_datagram checks the UDP checksum unless udp_sum_right is set, so a frame with a sum still to be written would probably be rejected. push_raw then sends the queued frames exactly as they were built. I'll let commit take a finish mask in the work-request bits, wqe::cs_l3 and cs_l4. A pending cs_l4 counts as a right sum for describe_datagram, because it will be written before the frame goes out. The mask is kept per slot in an m_finish array. Segmented sends ignore it because the host writes those sums. push_raw is the one path where nothing else fills them in, so before sending it runs offload_checksums on each slot with a nonzero mask, covering d.at + d.bytes, and clears the mask.

The header needs the new parameter, defaulting to 0. PacketPort has to sum frames itself when the stack refuses them. The engine skips summing when the wire finishes checksums. Tests should spoil both sums and pass cs_l3|cs_l4, once with segmented datagrams and once with datagrams sent one by one, so that push_raw is covered.